The main window class carries too many page-handling methods: selecting, counting and titling pages, plus tab bars and editors. Page handling should sit behind one cohesive part of the window so that the window shrinks and page logic is easier to follow and test. The recycle-bin tests should keep checking the same behaviour through the new access path.

Today the tests reach page operations directly on the main window: W().SelectPage, W().CurrentPageIndex, PageCount, PageTitle, GetPageMemo, GetPageId, HorzTabSet and VertTabSetListBox. That spreads page state across the window's interface. I am moving these into a page-managing object reached through W().Pages(). The names get tidied there, so GetPageMemo becomes PageMemo, GetPageId becomes PageId, HorzTabSet becomes TabBar and VertTabSetListBox becomes VertTabList. Operations that are not about pages, such as SaveTimerTimer, ClipboardCollector, GlobalSearch and PageHotKeys, probably stay on the window.

In this recycle test, only the select-before-delete call and the current-index check after restore move to Pages(). The expected values stay the same: index 1 is selected, and after the restore the index is 2. The page-files, file-safety, accessibility and hot-key tests need the same edits. Beyond that I would still check the remaining callers across the code. The tests should show that behaviour is unchanged: the tab order, the current page and the memo text after a restore.